The calibration target tables and the constants that size them still use plain camelCase names, such as versionedSetVersions, chart24Targets, targetTableChart24 and bradford. The rest of the library is moving to a k-prefixed style for constants, for example CalibrationData's target capacity and the calibration error values. The target data, its header, the code that uses it and the tests should all follow that convention. No value, table content or behaviour should change. It matters because a constant should be recognisable at a glance, and because mixing two styles across files that share these names gets confusing.

This file holds the reference XYZ data for the calibration targets. There is a D65 / 2 degree table per version of the 24-target versioned set, a table of white targets for all 16 illuminant/observer slots, and the Bradford cone matrix. A constexpr builder fills every other slot by Bradford adaptation from the D65 / 2 degree data. There are also the chart-24 and 3-target tables, and versionedTargetTable returns a row of the built result. Every one of these names is plain camelCase: versionedD65Tables, versionedWhites, d65TwoDegreeSlot, bradford, versionedTables, targetTableChart24, targetTableSet3. The header's sizing constants are camelCase too.

What drives this is naming consistency. The header now declares its constants with a k prefix, kVersionedSetVersions, kIlluminantObserverPairs, kVersionedSetTargets, kChart24Targets and kSet3Targets, along with the exported kTargetTableChart24 and kTargetTableSet3. Other parts of the library move the same way, such as CalibrationData::kTargetCapacity and errors like kInvalidTargetVersion. So this file has to use the new header names in its array bounds and loop limits, and its own definitions have to match the extern declarations. I'll give the file-local constants the same prefix (kVersionedD65Tables, kVersionedWhites, kD65TwoDegreeSlot, kBradford, kVersionedTables) so that nothing in the file is left in the old style.

I could keep the old names as aliases for a while. But the exported tables are plain arrays declared extern, and the callers I know of move in step with this file, so an alias would only keep the mixed style alive. I'll do a clean rename. versionedTargetTable and buildVersionedTables keep their names because they are functions, not constants. Vector3, Matrix3 and TargetReference are types, so they stay as they are too.

The risk here is mechanical. Every mention in the adapt function, every bound in the builder loops and every definition has to be updated, or the build fails. The extern definitions need the most care. If a definition kept its old name, it would compile in this file but then fail at link time against callers that use kTargetTableChart24. kD65TwoDegreeSlot here is 8, and the calibration data code has its own local kD65TwoDegreeSlot computed as ILLUMINANT_D65 * 2 + OBSERVER_2_DEG. Both sit in anonymous namespaces in separate files, so they don't collide, and their values should be unchanged. The constexpr evaluation of the built tables must give the same result, and with only names changing, it should.

Outside this file, the header, the CalibrationData code, the getCalibrationTargetsXYZ path and the table tests all change alongside this one. The tests' local whites array becomes kWhites. I should still grep for any other users of the old names, for example other tests, tools or bindings, since the project may have more callers than the ones I've touched.

For tests, nothing new is needed. The existing ones already pin the behaviour I must preserve: every slot's white target equals the given white, and every non-D65 / 2 degree slot matches a Bradford adaptation of the D65 data. They need to build and pass unchanged apart from their own rename. The CalibrationData selection tests should also still report 24, 24 and 3 targets for the three built-in sets.